The block benchmark only measures encryption. It runs the plain and the chained (CBC) paths with encrypt fixed to true, so chained decryption is never timed. That path now works differently from chained encryption and can be tuned on its own. The benchmark should measure chained decryption next to chained encryption and the unchained case, so that changes to either direction show up in the numbers.

Today BM_BlowfishBlocks takes one argument, "chained". It calls either BlowfishBlocks or BlowfishBlocksCbc over a 16 KiB buffer with encrypt hard-coded to true. In the block code, chained decryption now loads a run of encrypted blocks before it overwrites them. Encryption keeps the chain in a register. So the two directions no longer share a loop, and only one of them is measured.

I am adding a second argument, "encrypt", read from state.range(1), and passing it through to both calls. I register three combinations rather than the full grid. Unchained encrypt stays as the baseline. Chained encrypt and chained decrypt are the pair that matters. Unchained decrypt probably runs the same XOR-run code with a different mask, so it adds little. The buffer is zero-filled and is overwritten in place every iteration. That is fine for throughput, because the work does not depend on the data. SetBytesProcessed stays as it is.